When the display shows a divisional chart, such as the D9 Navamsa, "Save Chart Picture" still writes the Bhava chart. The saved PNG or SVG should be the chart actually on screen. For an SVG, its title and house descriptions should name and describe that chart.

Today SaveChartPicture takes only the app, the parent widget and the ChartStyle. It hands the path, the reading and the style to WriteChartPicture, which always paints and describes the Bhava chart. The chart-kind choice in FrmDisplay never reaches the save path, so whatever is on screen, the file holds the Bhava chart. I'll give SaveChartPicture an optional varga index, defaulting to nullopt, and pass it straight through to WriteChartPicture, which gains the same parameter. The default keeps existing callers unchanged.

In FrmDisplay I map cboChartKind's index to a varga: item 0 is Bhava, and later items are kVargas[index-1]. The index is guarded against reading.vargas.size() inside WriteChartPicture, so an out-of-range value falls back to Bhava. A test should save a D9 as SVG and check that the title reads "D9 Navamsa" and that no "Bhava chart" text remains.